The video player code ignores the results of `voice->write` and `decoder->convertFrontFrame` without saying so. A build that warns about discarded return values is noisy here, and a reader cannot tell whether a dropped result is a bug or a choice. Make each discard explicit and record, next to each one, why ignoring the result is acceptable. Playback behaviour should not change.

`CVideo::feedSound` writes decoded audio into the voice ring, and then silence ahead of it, through `voice->write`. It drops whatever that call returns. `showDueFrame` converts the front decoded frame into the locked surface rows. It also drops what `convertFrontFrame` returns, then unlocks the surface and marks the layer dirty either way. These results are probably marked as must-use now, so each of these calls raises a warning. The same kind of cleanup is happening in the benchmark code around `convertFrontFrame` and `surface.create`.

I could handle the results instead, but nothing useful would follow. For the audio writes, slot is the frame position modulo `ringFrames`. Count is capped at `ringFrames - slot`, so every write lies inside the ring. A failure would mean a broken invariant, not an error to recover from at runtime. For a frame that fails to convert, the sensible outcome is to leave the previous picture on screen. The surface is already unlocked and flagged dirty either way, so an error branch would only repeat that path. Casting to `(void)` with a short comment keeps the behaviour exactly as it is and states the intent. Both ring writes need the cast, audio and silence, and the comment on the first one covers the bound. No new test is needed. The main check is that the build is clean of unused-result warnings and that existing playback tests still pass.